The live spool link cannot register with a relay that requires a shared secret on every first line, so a logger cannot be reached through such a relay. The link should accept the relay's secret and register with it, so that a PC presenting the same secret can connect to the logger.

The relay can now be set up with a shared secret that must be the last word of every first line, REGISTER included. As far as I know, LiveSpoolLink sends only the logger's name when it registers, so a relay with a secret will probably never accept it. waitRegistered would then time out while the link keeps retrying. I plan to give LiveSpoolLink::Options a secret and append it as the last word of the REGISTER line whenever it is set. Every retry needs the same line, including the name-in-use retries. An empty secret should leave the line as it is today.

A secret containing whitespace could not be sent as one word. It probably belongs with the arguments that are rejected at once, like a name made of two words, but I still need to check how that check is done. The test should start a relay and a link that share one secret, with a short retryPause, and wait until the link is registered. It should then connect a raw PC client with the same secret and expect "200 CONNECTED" followed by the logger's name, so the registration is known to have really reached the relay.